When the site map spider starts from a folder address such as a site's home folder, its index page can show up a second time. This happens when the folder and its index page are really the same page, or when a link to "index.html" or "./" points back at the start. The start page should be one item in the tree and appear once in the written site map, whichever of its addresses the user typed, including a folder address without the trailing slash that the server redirects. A folder whose answer really differs from its index page should still give two items.

The spider probably keys items by address, so a folder URL and the index page it serves count as different pages. The same goes for the URL the user typed and the one it redirects to. When the start page links to "index.html" or "./", the crawl seems to add the same page again as a child of itself. The title then appears twice in the tree from dumpSiteMapTree and twice in the HTML from TSiteMapWriter::BuildSiteMapHTML. I have to check how the spider records a redirected start address and how it compares the start page with the links it finds.

Folding every "index.html" into its folder by name would be wrong. A server may answer a folder with something other than its index page, and then both pages are real and must stay. So the decision should rest on what the server answered, not on the spelling. The folder and its index page are one item only when their answers match. The item should keep the address the user typed, or the address the redirect landed on. A typed "/site" becomes "/site/" after the redirect, and a typed "/site/index.html" stays as it is. Links from deeper pages like about.html that point back home must not create a new item either.

The test should go through each typed form in turn. There are three forms for a site whose folder and index page serve identical bytes. There are two forms for a folder whose answer differs. For each, it should check the whole tree dump with its levels and addresses. For the differing folder, the typed address is the root and the other page is a child at level 1. For each case it should also check that the start page's title occurs exactly once in the written map. That way a duplicate is caught both in the tree and in what the user finally sees.